Setting a channel's analysis time for a method slot does nothing but store the number. The temperature and gas programmes in that slot can end up longer or shorter than the analysis. A column programme that should decide the time is ignored, and the injector's split and dead-time values are not recalculated. When the channel is analysing, the working slot copies the raw entered value rather than the time the slot finally keeps. The programmes should stay consistent with the analysis time whatever source sets it. The element tables also need one shared set of link, reference and tap helpers, so each element behaves the same.

Right now the analysis-time setter in the channel table turns the minutes into a time count and writes it straight into the slot's analysis time. If the channel's display stage is STAGE_ANALYSIS, it writes the same count into METHOD_SLOT_WORK. Its own comment says the consistency rules are still to come. So nothing trims a thermostat or gas programme that runs past the new end, nothing stretches the column programme, and the injector programmes that depend on gas settings are not refreshed.

I want this logic on the instrument-control facade, not in the table callback. It needs the whole chromatograph: every thermostat, gas channel and injector tied to the channel. The facade is already where subsystems find the model, and it already holds SyncChannelPrelaunch and ApplyInjectorColumnType. A free function in the table file would have to dig the same objects out of the request. It would also be unreachable from the other tables that change programmes.

So the facade gets a family of programme-time operations for one slot. There is an entry point that sets the analysis time. Beside it sit helpers that fit the programmes to that time: trim a thermostat or gas programme to a length in seconds, stretch the column programme to a time in hundredths, and sync the analysis time back from the column. The injector helpers recalculate its gas programmes, check them against a gas channel, and update its dead time. The injector gas recalculation takes a direction: 1 derives the split flow from the division, 0 the reverse. Seconds and hundredths are easy to mix up, so the declarations name the unit.

One consequence for the caller: the column may set the time itself, so the value left in the slot can differ from what was entered. The working slot must copy the slot's stored value after the call, not the parsed count. I change the channel-table setter to do that and update its comment.

At the same time I move the routines that several element tables repeat onto the same facade. These cover releasing an inlet's vaporizer or tap and a manual device's tap or valve, and linking and reading thermostat and regulator references. They also set a tap's start position, switching, prelaunch and not-return flag, give position text for taps and valves, and handle the thermostat's temperature limit, gain row, heater defaults and isothermal fields. The rest are applying an inlet type and renumbering detectors when one changes kind. A reference means different things by source. A PC sends a heater or board number; the panel and files send a number within the kind. So the getters and setters take a ParamSource. The thermostat by-index getter leaves the output unchanged for an index above the kind's count, and the count itself reads "0"; callers probably rely on both, so I document them. GetThermCoefIndex, CloseDetectorNumberGap and GetNextDetectorNumber need no facade state, so they are static. The header needs forward declarations for the valve, manual device, regulator, regulator owner, tap and thermal-owner classes. The table files that keep private copies of these routines still need a look so they call the shared ones.

Tests should check several cases. Shortening the analysis time trims a longer thermostat or gas programme in that slot only. A column programme can override the entered time. While analysing, the working slot equals the slot's stored time. Thermostat and regulator references read differently for a PC source and a panel source. An index above the count leaves the output as it was, and one equal to the count gives "0". Removing a detector from a kind closes the numbering gap.